The machine-bench summary table currently leads with the fastest repetition. Every ratio in it is computed from that single best case: x bound, x chain, ns per voice and x real time. One lucky repetition can make a benchmark look faster than it usually runs, and the table gives no sense of how much the repetitions spread. I want the summary to be built on the median. Each row should also show the range of the repetitions, from fastest to slowest, so readers can see the spread. The per-run console output should stay as it is.

Right now `BoundReporter::Remember` keeps a `best_ns` and a `median_ns` per row. For a plain iteration run it lowers `best_ns` to the smallest time seen and sets `median_ns` the first time. A "min" aggregate overwrites `best_ns`, and a "median" aggregate overwrites `median_ns`. `Finalize` then prints both columns, but every derived figure divides by `best_ns`. So the ratios reflect the most favourable repetition, not the typical one, and the table says nothing about how wide the repetitions ranged.

My plan is to make the median the number that drives every ratio and to replace the "best" column with a range. In the header's `Row`, `best_ns` becomes `fastest_ns` and `slowest_ns`. The "min" aggregate fills `fastest_ns` and a "max" aggregate fills `slowest_ns`. The table's second and third columns become "ns/sample median" and "range", where range is fastest-dash-slowest. x bound, x chain, ns per voice and x real time all divide by `median_ns`. The column count does not change, so the alignment row stays the same. The header comment should say the table shows medians with the range of the repetitions.

There is one more thing to change. `IsTime` decides which runs count as a time per sample, and today it accepts only "min", "median" and "mean" aggregates besides iterations. "max" has to be added, or the slowest value will probably never reach `Remember` and the range would end at zero. I could instead compute the range myself from the individual iteration runs, since the reporter already sees them. But taking the library's own min, max and median aggregates keeps the numbers consistent with what the console reporter prints.

Without repetitions, the single iteration run has to stand for the median and for both ends of the range. So `median_ns` is set only if it is still zero, `fastest_ns` drops to the smaller value, and `slowest_ns` rises to the larger. If the aggregates arrive after the iteration runs, they overwrite these values, which is what I want. If they arrive before, the iteration branch would leave both the range and the median alone. That is tolerable because the true min and max already bracket every iteration. Ordering is worth a check against the library, but it should not produce a wrong median. A zero `median_ns` would make the real-time column divide by zero, same as `best_ns` could before. This change does not address that.

A test should feed the reporter a row with repetitions: iteration runs plus median, min and max aggregates. It should check that the range cell reads min-max and that x bound, x chain, ns per voice and x real time are all computed from the median, not the minimum. A second case with one plain run should show the same value as the median and at both ends of the range. It should also cover the "- | - |" fallback when there is no bound or chain counter.